The game-files test only checks the assets behind a handful of screens: the mouse cursor, the in-game panel and the options screen. The other menu screens are still unchecked. These are the main menu, the pop-up, the text-entry box, the profile manager, the level summary and the continue-quest panel. So are the main menu, summary and resume text lines. If one of their images, layouts, text lines or button ids goes missing or is renamed, nothing catches it until the screen breaks at runtime. I want the test to cover these screens the same way it already covers the options screen.

The test already has three pieces that do this kind of checking. codeFiles lists the asset paths the code loads, such as the mouse image, the mainGame and options layouts, and the readysetgo and victory captions. codeTextLines pairs a text file with the line numbers the code reads, for example txt/en/options.txt with lines 1, 2, 3, 4, 7, 9, 10 and 27. The LayoutsNameExistingFilesTextLinesAndTheButtonsTheScreensUse test holds a buttons table that maps a .gui file to the ids the screen code expects, and for each entry it reads the declared ids with layoutIds. Right now that table covers only mainGame.gui, which needs MENU, and options.gui. Every other screen's layout can lose a button without any test failing.

The gap is simply missing coverage, so the fix is to extend the existing tables rather than write new per-screen tests. The loop over buttons and the checks driven by codeFiles and codeTextLines are already generic, so new entries are picked up with no change to the test logic. I'll add each screen's background or panel image and its English .gui. For the main menu that means back.jpg, hero.png and nakladka.png. The others are popup.png, text-popup.png, manager.png, and a panel.png for both levelSummary and continueQuest. All of these go into codeFiles, next to the options entries, following the same gfx/gui/<screen>/en/<screen>.gui pattern.

For the text lines I need to match what the screen code really reads. From the code they are probably lines 5, 6, 7, 8, 11 and 14 of mainMenu.txt, lines 1 to 4 of summary.txt, and lines 4 and 5 of resume.txt. Those numbers have to be checked against the callers before I commit to them. An off-by-one either fails a correct build or misses a real regression. profileManager.txt is already listed with lines 1, 7, 8, 9 and 10, so only the .gui and image for that screen are new.

For button ids I'll take the strings each screen's click handler compares against. The main menu uses START, EXIT, SETTINGS, PLAYER, CREDITS, PUZZLES1 and PUZZLES2. The pop-up and enterText both use OK and CANCEL. The profile manager uses OK, NEW, DELETE and RENAME, the level summary uses OK, and continue-quest uses NEW, RESUME and MENU. Ids are matched as exact strings, so case and spelling must match the handlers. If a layout declares extra ids that is fine, because the check only goes from expected to declared.

Once this lands, the test should pin down three things for each of these six screens. Every listed asset file exists under root(). Each requested text line is present. Each id the code clicks on is declared in the layout. If any .gui file is actually named differently on disk, the test will fail right away, and that failure is the signal I want.